The score parser's setting tables share the "Spec" naming across two families: the effect and master tables, and the instrument kind and parameter descriptions. The names read as if they were formal specifications, which they are not. Rename both families to consistent, plainer names so the parser code reads clearly. Behaviour must not change.

Right now the header declares a templated SettingSpec with a name, a pointer to a double member, and lo/hi bounds. Three accessors, reverbSpecs, delaySpecs and masterSpecs, return static vectors of it. The parser's readSettings walks one of those vectors to match a key and clamp its value. The instrument side has the same shape: ParamSpec, KindSpec, findKind, defaultPatch and findParam. The "Spec" suffix overstates what these are. They are lookup tables of named fields. I'm renaming to SettingInfo, ParamInfo and KindInfo, and the accessors to reverbParams, delayParams and masterParams. That matches the existing mixerParams helper and the params member, rather than inventing a third word.

This is purely a rename, so every user has to move together. That covers the definitions in the synth source, where I'll also rename the local static from specs to table, plus readSettings, the statement dispatcher and instrument() in the parser. Grep needs to confirm nothing else uses the old names. There are no behavioural edge cases. The tables, bounds and error messages stay identical, so the existing parse tests should pass unchanged.